The PNG check in the image-decoding code pulls in zlib only to verify chunk checksums. Nothing else in this file needs it, and linking zlib for a single checksum adds a build dependency that complicates packaging. Drop that dependency while keeping the check's behavior exactly the same: a critical chunk whose checksum is wrong must still be reported as a damaged PNG picture.

Right now CheckPng walks the chunks. For each critical chunk (bit 0x20 of the first type byte clear), it calls zlib's crc32(0, type, length + 4) over the four type bytes plus the data. It compares the result with the big-endian value read through Be32 just after the data. A mismatch returns the "is a damaged PNG picture: a chunk's checksum is wrong" error. The zlib include appears to exist only for that one call, so I can remove it and compute the PNG CRC-32 locally. That means the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, and a final XOR with 0xFFFFFFFF, which is what zlib produces when seeded with 0.

I'll write a small table-driven Crc32 helper next to Le16/Be16. Its 256-entry table is built once in a static lambda-initialized std::array, which is why <array> has to be included. Bit-by-bit computation would avoid the table, but large IDAT chunks make the table worthwhile. I'll widen length to std::size_t before adding 4, so the count can't wrap in a narrower unsigned type. The build files probably still link zlib and need a look if this was the only user.

A test should feed a valid PNG and get it accepted. It should flip one byte in a critical chunk and get the checksum error. It should also damage an ancillary chunk and confirm it is still tolerated. A unit check that Crc32 of "IEND" equals 0xAE426082 would pin the algorithm to the known constant.